The benchmark for the lists misleads in two ways. The "middle" timing drags the scroll bar to the middle the instant the count finishes. A real user reacts a moment later, and during that pause the list can keep working in the background, so the number does not match what people feel. Also, the helper writer process's measured write wait includes its own disk flushes. That hides how long it really waits on the lists' read locks. The timings should reflect a realistic reaction delay, the write wait should isolate lock contention, and the printed legend should describe what is measured.

Today the Bench loop records times.counted after one processEvents call, then immediately restarts the timer and sets the vertical scroll bar to half its maximum before painting. Any deferred work the list schedules through the event loop after the count, such as fetching or laying out rows, is still pending at that moment. It probably lands inside the "middle" measurement. That makes the middle figure a mix of post-count catch-up and the actual drag. I want to model a person who drags a moment later. So I add a kReactionMs pause of 300 ms in which the loop keeps calling QApplication::processEvents until the timer passes it, then restart the timer before the drag. A plain sleep would be wrong, because the point is that the list gets to work between events during the pause. Skipping processEvents would keep the backlog and defeat the purpose.

On the writer side, runWriter opens the database and times its inserts into tWizardTMP. Each commit under default synchronous settings pays for a disk flush, and that cost gets counted as "wait". Setting PRAGMA synchronous=OFF on the writer's own connection removes its flushes. What remains of the longest wait is then mostly waiting on the readers' locks. I apply this only to the writer's connection, right after open. It is a benchmark helper writing throwaway rows with ID_USER 99 that CLEAN_WRITES_SQL deletes afterwards, so durability is irrelevant there. I don't check the result of the exec; if the pragma fails, the writer still runs as before.

The legend printed after the table must change too. "Middle ms" now means the drag 0.3 s after the count, so the text needs to say that. To check the effect, I would confirm that the middle figures no longer carry the post-count work and that write waits shrink when the lists are idle.